Two-sided effect meshes that are not in self-lit mode (mode 1), such as lightning, flashes, shots, flip-books, dust and cloud layers, are lit by the scene's lights and drawn solid. Their black texture areas then hide whatever is behind them, and they go dark when no light faces them. Every two-sided mesh, in either mode, should be a sheet of light: unlit, added to what is behind it, without writing depth. One-sided bodies should keep their current behaviour.

Today MeshBlending gives Glow only when MeshSelfLit is true (mode == 2) and flag 1 is set. A mode-1 mesh with flag 1 therefore falls through to Solid, or to Alpha if flag 4 is set. MeshSelfLit is also used to decide lighting, so such a mesh is shaded and stays opaque. Two-sidedness is the real marker of an effect, so I make flag 1 alone mean Glow. The mode-2 fade rule for Alpha stays, now tested with m.mode == 2 directly. I also widen MeshSelfLit to include flag 1, so glow sheets show at full texture brightness whatever the lights. I move MeshSelfLit below MeshBlending so it no longer reads as an input to blending. The alternative, switching effect callers to mode 2, would push the meaning into every call site. It would also leave the engine.h contract inconsistent, and that documentation needs rewriting to say flag 1 means glow in either mode. Flags 5 and 7 become glow.

For tests, I want a lighting setup that leaves lit faces dark. Under it, a two-sided mode-1 mesh should add exactly like a mode-2 flame, and a one-sided mode-1 body should stay solid and dark. Frame readback should force alpha to 255, because opaque surfaces leave texture alpha in the picture that is read back.